When the sign-in window cannot deliver its completion message to the main window, either because there is no main window or because PostMessageW fails (for example, the main window has gone away while sign-in is open), the pending sign-in is never finished. The caller's request goes unanswered, and a silent renewal stays marked as running, so later renewals are refused. Any flow whose message cannot be posted should instead end at once with no token. Its call should get exactly one answer, the failure should be logged with the reason, and no token should be kept that nobody will receive.

Today the completion only reaches its caller through WM_OAUTH_COMPLETE, and every path silently gives up when that message cannot be sent. PostCompletion returns false when parent_hwnd_ is null or PostMessageW fails, but when PostMessageW fails it has already stored the result in result_token_, and it logs nothing. HandleRedirect (the success path and the missing-code path) and AbandonFlow just move on after that false, so callback_ stays pending until the object is destroyed or reused. OrphanPendingFlow is worse. With no parent it returns, and the moved-out completion is destroyed without running. When the post fails, it erases the table entry it just added, with the same result. The file's own promise, that every flow's completion runs exactly once, breaks in all of these cases.

My fix is to make a failed post a path that still finishes the flow. I'll move the "no parent, or PostMessageW fails" check into one helper that logs which of the two happened, including GetLastError, so PostCompletion and OrphanPendingFlow don't each repeat it. PostCompletion keeps returning false in that case, but it also drops the stored token, and it leaves the completion pending. Each caller then calls RunCompletionNow. Per its contract, that runs only a completion that is pending and not already on its way, so when the post succeeds it does nothing. I run it last in HandleRedirect and AbandonFlow, after Hide() and KillTimer, because RunCompletionNow promises not to touch the object afterwards. I could instead keep the token and run the completion directly with it. I prefer an absent token: a result that never went through the message loop is treated the same as the other unfinishable flows the header lists.

In OrphanPendingFlow, the orphan goes into the table only when its message is already posted or a new post succeeds. Otherwise I run its completion in place with nullopt, through RunSafely. result_token_ needs clearing there as well, since the orphan now holds whatever token belonged to it.

Some edge cases. A flow whose message is already posted must not get a second message, or be run early. A failed post in the missing-code branch of HandleRedirect still ends with an absent token. When there is nothing pending, PostCompletion still returns false and RunCompletionNow finds nothing to run. The header comments for PostCompletion, AbandonFlow, OrphanPendingFlow and RunCompletionNow need updating to describe the immediate run.

Tests should cover a host with no main window, and a main window on its own thread that is destroyed while the sign-in window is open. In both, each call should get exactly one failed answer. A renewal's flag should also be cleared, so a following renewal is not refused, and no token should be recorded.